The decoder pool does two jobs at once. It decodes utterances and puts their results in order, and it also writes the transcript text: it applies the user's spellings, tells the sentence writer about pauses, and decides whether a provisional result is new enough to show. Because of this, how text gets written cannot be changed or tested without the whole threaded pool, and the pool has to be handed spellings it otherwise has no use for. The pool should only order results, and transcript writing should happen in the step after it. What users see should stay the same.

Right now `deliverReady` takes each finished slot at the front of the queue. It stamps the utterance's `pauseMs` onto the last word as `pauseAfterMs`, runs the words through `writer_.write`, copies the written texts into the results, and sends each result to `sink_`. `deliverProvisional` joins the slots' provisional text with `current_` and runs it through `writer_.preview`. Unless `always` is set, it drops the text when it is empty or the same as `shown_`. `deliver` sends a result straight to the sink when nothing is queued. All of this happens under `mutex_`. The pool owns a `SentenceWriter` and takes `Spellings` in its constructor only to feed that writer.

The tangle is that ordering and writing share one class and one lock. The ordering needs the threads. The writing does not. I want the pool to hand on exactly what it has: each utterance's `UtteranceResults` with the pause after it, and the provisional text as heard. The transcript stage then does the spellings, the sentence writing and the choice of what counts as news. I'm replacing the single `Sink` with an `Output` that has two callbacks, `final` and `provisional`. One sink with a flag would push the stage to pull apart results, words and pause again. With `final`, the pause is a parameter and not something written into the words, which keeps the pool from editing data that now belongs to the stage.

The `always` flag becomes `afterResults`, with the meaning turned around. Under the old flag, `always` was true when new heard text came in and false after results. Now the pool always passes the provisional text on and only says why. Whether an empty or repeated preview after results says anything new is the stage's call, because only the stage knows what it last showed once spellings are applied. The pool also stops keeping `shown_`.

There are some edge cases. `deliver` with an empty queue now sends `{{result}, {}}` with pause 0. That is a result with no words. I'm narrowing the comment to say `deliver` is for results with no words, so the stage has nothing to write for them and passes them through. The pause follows the documented rules: 0 when cut, -1 at the end of the audio. Output is still called with `mutex_` held, so order holds, and the stage must not call back into the pool.

Other code has to change too. `Recogniser` now builds the stage from the sink and spellings, then builds the pool with lambdas that capture `this` and forward to `stage_`. So `stage_` must be declared before `pool_`, so that it is built first and destroyed last. The pool's destructor waits for decodes under way, and those can still produce output. That member order needs checking in the header. The choice of `waitingAtMost` moves into the constructor and keys on `running_` instead of `provisionalResults` in `open`. I believe those agree, but it still needs a look. `make` has no spellings and passes empty ones.

The pool tests should route output through a real stage and keep the strings they record. They should still show results in the order the utterances were given, "(quiet)" for a final result with empty text, and "~" text that never comes after the results of the same speech. One test should show that an empty or unchanged provisional after results is still held back, now by the stage. Another should show that spellings apply to final text, which proves the writing moved and was not lost.